A formula file opened in the formula window can have variables whose texts hold the letters of later variables many times over. Substitution then multiplies the formula's length without limit, so a file of a few kilobytes can exhaust memory. The calculation should stop at a sane length and show a result message naming the limit, not hang or crash.

Today SubstituteVariables works through F, J, K, M, U, V and Z in turn. For each it replaces the capital and then the small letter as plain text, and the inserted text stays open to the replacements that follow. A formula of 1239 Fs, with F, J and K each holding 199 copies of the next letter and M holding "1+", therefore grows geometrically. ReplaceAll builds its output with no bound at all. I want a length cap, kMaxSubstitutedLength at 65536, far above any real formula. ReplaceAll should check the output size after each character and give up before the string balloons, leaving the text untouched and returning false.

Checking only after a whole pass would be too late, because one pass can already be huge. SubstituteVariables then returns an optional that is empty on overflow. CalculateFormula turns that into a failed outcome whose text comes from TooLongText(), with position 0 and the formula field unmarked. The result comment needs updating too. Tests should pin the exact boundary: a substituted text exactly at the cap still evaluates, and one character more fails. The bomb case should land on TooLongText() with no prompt shown.